The comparison window's CSV export builds its own save-file question and does its own writing and error reporting. Other windows export tables the same way. CSV export should behave identically everywhere: same ";" filter, ".CSV" added to bare names, same error box. That is easiest to guarantee if it lives in one place.

Today ComparisonWindow::exportCsv fills a FileDialogRequest by hand with the "CSV - (;) (*.CSV)" filter and a "CSV" default suffix, then asks m_ui.saveFileName. It returns if the name is empty. Otherwise it calls veltris::writeCsv on m_model->exportTable() at the suffixed path and shows an error box if the write fails. Other CSV exports probably repeat this, so a change to the filter or the error handling would have to be made in several places. I am moving the request into a shared csvSaveRequest() next to FileDialogRequest. I am also adding a widgets helper, saveTableAsCsv, that takes the UiServices, the parent widget and a callable producing the table. Passing a lambda rather than the table keeps exportTable() from running when the user cancels.

This file then includes the new helper header in place of base/csvexport.h. Any other windows that export CSV still need a look so they can use the same helper. A test should check four things. Cancelling writes nothing and never calls the table producer. A name typed without an extension gets ".CSV". A name that already has an extension keeps it. A failed write reaches the error box.